Today, checking a platform artifact or docs bundle against signed update-set metadata means holding the whole file in memory as a string. Release tooling and staging handle large binaries and now hash them as a stream, keeping only a digest. Verification should accept a digest that is already computed, so no binary has to be read in whole just to be checked.

Right now verify_platform_artifact and verify_docs_bundle take the raw bytes, look up the expected entry, and call compare_digest, which presumably hashes the bytes itself. The release builder already uses sha256_hex_of_file to hash each file as a stream and passes a map of target to digest into verify_own_update_set. It still needs a check that works on a digest. I'll add digest-taking variants, verify_platform_artifact_digest and verify_docs_bundle_digest, which take a lowercase hex string and compare with compare_digest_hex. The existing byte-taking functions become thin wrappers that hash with sha256_hex and forward. That way both paths share one lookup and one comparison, and I don't need a second copy of the logic.

The missing-platform error from artifact_for_platform and the "set carries no docs entry" Malformed error must reach the caller unchanged from both entry points. The header comment should say the digest is lowercase hex. Tests should check that the bytes form and the digest form agree on a match and on a mismatch. They should also check that the no-docs error still appears when only a digest is given.